In the player, a tutorial button whose OnClick script frees the button itself (for example with Sender.Free()) should not bring the run down. The click should simply end there, the control should be gone from the page, and playback, including batch-driven autoplay, should carry on normally with exit code 0. Scripted pages that remove their own buttons are a reasonable authoring pattern, so the player has to survive it, and a batch test should prove it.

A TTutorialButton's click handler runs a page script, and that script can call Free on the Sender. Once it returns, the button's own click path probably still touches members of the now-freed object: state flags, a focus or feedback update, or handing the click on to tutorial logic. That is a use-after-free and likely crashes or corrupts the run. I see two ways out. One is to defer the Free until the click has unwound. The other is to have the click path notice, after the script returns, that its object was destroyed and then stop touching it. I lean toward the second, because scripts expect Free to take effect at once. A deferred free would leave the button visible until later, and the next DUMP would still list it. I still need to check where the button's click code dereferences itself after it dispatches to the script.

The test should pin down the visible outcome through the batch player. I use a page in tpmExercise mode with the button and a second shape, and both go in the ControlList. A script handler calls Sender.Free(). The batch runs DUMP, then CLICK inside the button, then DUMP again. I assert exit code 0, that "control Knopf:" appears in the first dump, and that it is absent from the second. That shows the click really freed the button and the run carried on past it.